A file search over a large tree is slow today. Every plain file that matches gets a stat call while its folder is being listed, one after another on the calling thread. Most of a search's time goes there, and the rest of the walk waits on it. I want those per-file looks done alongside the walk on other threads, so that large searches finish sooner.

The results must stay exactly the same. Entries must keep their order, attributes, times and sizes. Callbacks must see complete entries. Errors must still come back on the caller's thread.

Right now `FindEntries` lists a folder with getdents64 and runs `Describe` on each matching entry. `Describe` makes one statx relative to the folder's descriptor, and a second one for a link. It fills a `FoundEntry` that holds the name, the attributes, the times, the size, the allocated size and the `target` folder id all together. The search walks the tree from an explicit stack of frames. Each frame holds a finished `FindResult`, so no entry exists until its statx is done, and all of it happens serially on one thread.

Folders and links can't be put off. The walk has to know at once whether to enter them, and `target` is what lets it spot a link that leads back to a folder it is already inside. Entries whose type getdents does not give fall in the same group. Plain files are different: nothing the walk decides depends on their statx. So I'll add an opt-in `FindOptions::defer_looks`. When it is set, a plain file comes back with `look_deferred` true, and its facts hold only what the listing can say: attributes from the entry's type and its name, with no times and no size. Callers that don't pass options get exactly what they get today.

To make this work, the stat result has to be separable from the entry. I'll split the facts out of `FoundEntry` into an `EntryFacts` struct. Then `Describe` becomes `Look`, which fills an `EntryFacts`, takes an optional `target` and an out statx, and can be reused for a deferred look that has no `FoundEntry` at all. The statx runs against the folder's descriptor, so the folder has to stay open after `FindEntries` returns. `FindResult` will carry it as a `shared_ptr<const Folder>`, along with the ntfs-3g flag, because the NTFS attribute read has to happen at look time as well.

`LookAtEntries` takes a `DeferredLooks` batch: the folder, the ntfs flag, a plain function pointer `store`, and pairs of name and destination. I'm using a void* destination and a C-style callback instead of a std::function or a template. That keeps this layer free of the search's types, and the search can point each destination straight at its `FoundedFile`. The function must touch nothing except the descriptor and whatever `store` writes, because it is the one function here meant to run on any thread. Names are raw pointers, so they have to stay valid until the batch finishes. An entry can vanish, or stop being a plain file, between listing and look. In that case I'll leave it as the listing described it and not call `store`. The alternative would be failing the whole search over a race it can't control.

On the search side, `FileSearch` makes a frame's entries as soon as the folder is listed. It sends the deferred looks to a `StatPool` in batches of `kLooksPerBatch`, and before any callback, the end of the call, or an error on its way out, it waits for everything submitted so far. The pool is declared last so that it is destroyed first. That way the running looks finish before the entries they write into go away. `Finish` no longer needs the `FoundEntry` passed in. `DescribeDots` and every other reader of `entry->attributes` has to move to `entry->facts`.

The tests should use a tree large enough to spread across several batches and worker threads. It needs distinct sizes and times, read-only, hidden and sparse files, a fifo, a symlink, and one folder big enough to fill several batches by itself. They should check that every attribute, time and size matches what a serial search would report. They should also check that entries keep their order and that callbacks only ever see filled entries. Including a folder that lists late helps catch waits that happen too early or too late.